Font family names are hard-coded as string literals all over the UI: "Inter" for Latin text and "Vazirmatn" for Persian, including where MainWindow picks the bundled Persian family. Changing the typeface means hunting down every copy. Each family should be named in a single shared place and used from there.

In MainWindow::loadApplicationFonts, the first call registers the bundled fonts. If the returned list contains the literal "Vazirmatn", that literal becomes bundledPersianFamily. The same name is typed twice here. Elsewhere in the codebase, "Inter" is repeated in HeroCard, HomeFavorites, tooltips, PageWidgets::interFont, popup rows, the notification views and others. I am moving both names into ui/widgets/Theme.h as macros, QX_FONT and QX_PERSIAN_FONT, next to the existing colour macros such as QX_WHITE. I use macros instead of QString constants because call sites already concatenate string literals inside QStringLiteral. A macro that expands to a plain literal keeps QStringLiteral(QX_PERSIAN_FONT) valid without a runtime conversion.

In this file, I include Theme.h and replace both "Vazirmatn" literals. Behaviour must stay the same. The macro has to expand to exactly the family name that registerBundledFonts reports, or the contains check silently fails and the Persian fallback is used. A test should check that the registered families include QX_FONT and QX_PERSIAN_FONT.